The open benchmark pairs, "open into the window" and "fresh raw read + decode", do not start from the same memory state at every document size. Depending on what earlier runs left behind, one side may reuse warm memory while the other faults in fresh pages. That skews the ratio by size. Both sides should start from comparable fresh memory so the comparison is fair.

Right now the raw side made by freshRawSide and the open side in registerOpen both pass an empty setup step, `{}`. Each measured run inherits whatever the allocator kept from before. That matters because the allocator only gives freed memory back to the system above some size threshold. Below it, a new buffer for the file or the decoded string reuses warm memory. Above it, the buffer faults in fresh pages. So the cost each side pays for memory changes with the row count in a way unrelated to the work being compared. The ratio against the target can then shift at sizes near that threshold.

I'll add one small setup function that calls malloc_trim(0) from <malloc.h>, so everything already freed goes back to the system before each run. Both sides of the open pair get this same setup, and the comment on freshRawSide gets updated to match. I'm not tuning the allocator threshold instead, because that would change the behaviour being measured. malloc_trim is glibc-specific, which probably fits this benchmark's platform, but it still needs a check. rawSide stays as it is.